When linking a port to a device that does not exist (for example, a mistyped /dev name), the program says only "is not a character device", which misleads the user. It should say the device does not exist and point to `orvane --list-ports`. A device that exists but is the wrong kind should still get "is not a character device".

Today LinkPort asks Posix::IsCharDevice, which folds every stat failure and every non-character file into one false. So a path that names nothing and a regular file both get "<device> is not a character device". I want the Posix layer to give the reason instead of a yes/no. It should say "does not exist" when stat fails with ENOENT or ENOTDIR, where a file sits where a folder should be. Any other errno should give "cannot be examined" with strerror. A bool out-parameter tells the caller that the path is missing. IsCharDevice stays, written on top of the new call.

I could have passed the --list-ports wording into Posix, but LinkPort is the better place for it. Better still is a listHint parameter that defaults to empty. The command-line path supplies the orvane wording, and other callers keep working unchanged. The hint is appended only when the device is missing, because a wrong file type is not a naming mistake. Tests should pin three exact strings. A regular file gives "not a character device" with no hint. A missing name gives "does not exist; hint". A path under a regular file gives "does not exist" with no hint, since none is given.